A stored ride duration is not always something the ride dialog can edit as hours, minutes and seconds. Another program can store 25:30:00, a negative value, NaN or an infinity, and a value just under a day rounds up to 24:00:00 once shown. Today there is no single rule for which durations the dialog may edit and which it must keep untouched, so the month list and the dialog can disagree. I want one such rule, tested, and a guarantee that saving what the dialog shows for an editable duration stores the same value again.

The month list decides whether to show a duration with its own bounds check: it rejects a value under one second or at least 1.0. That check misses two cases. NaN fails both comparisons, so it passes as showable. And 0.99999999999 is below 1.0 yet rounds to 24:00:00 at the millisecond, which the dialog cannot hold in its hours field as a time of day. DurationTexts already gives the whole count of hours for a day or more so the value is seen as it is, but nothing says whether the dialog may then rewrite it.

I am declaring RideValidation::IsUsableDuration beside DurationTexts: finite, not negative, and below 24 hours after rounding to the millisecond. Anything else is kept as stored. The month list's check becomes "at least one second and usable", with the comparison written as a negation so NaN falls out too. I keep the rule in RideValidation rather than in the month list because the dialog needs the same answer and the two must not drift.

The tests pin both functions over one table: zero is usable and shows three empty texts; one second and 23:59:59 are usable; the near-day value and exactly 1.0 are not, both showing 24, 0, 0; 1.0625 shows 25, 30, 0 and is not usable; negative, NaN and both infinities are not usable and show empty texts. For every usable row I also feed the shown texts, with a distance of 10, back through Validate and require entry.tempo to equal the original value exactly, so opening and saving a ride never shifts its duration.